When the programmer is installed system-wide, it only looks for firmware.hex beside its own executable when no file is named on the command line. That folder sits among the system's programs, where operators should not drop data files. It should instead look first in the operator's data folder, then in the system data folders, both under orvalo-programmer/firmware.hex, and only then beside the program. The first file found decides, even if it is unusable. If none exists, the error message should list every place that was searched, so the operator knows where to put the file.

Today, with nothing named on the command line, LocateFirmwareFile tries one file: firmware.hex in the folder of plat::ProgramPath(), which the test gets from DefaultFirmwareName(). That is fine for a build tree or an unpacked folder. For an installed program it is the wrong place, because the binary lives in a system folder that the operator should not write into. A named file is still taken as meant. The existing test ANamedFileThatIsNotUsableIsNotReplaced already holds that a bad named file is never swapped for the default, and that stays.

The fix is to turn the single default into an ordered list of places, following the XDG base directory convention. The list is XDG_DATA_HOME first, then each entry of XDG_DATA_DIRS in order, each with orvalo-programmer/firmware.hex appended, and the folder beside the program last. I expose the list as FirmwarePlaces() and drop the single-name helper. The locator and the tests then share one source of truth, and the old "beside the program" path is simply the list's last entry. The two existing tests only need to read that last entry instead of calling DefaultFirmwareName().

There is a simpler option: try each place and take the first usable one. I don't want that. If the operator's own copy is corrupt, quietly falling through to the system copy would hide the operator's mistake. It would also contradict the rule already applied to named files, which is that the file the operator put there is the one that counts. So the first file that exists decides, usable or not, and the path reported is that file's path. When no file exists anywhere, the reported path is the first place, which is where the operator would most naturally put one. The message must name every place, joined as "a, b, c or d", so nobody has to guess.

Building the list has some edge cases. XDG_DATA_DIRS entries can end in a slash, and I must not produce a double slash. Relative entries have to be skipped, as the convention says only absolute paths count. When the variables are unset or empty, I plan to use the convention's defaults, the user's local share folder and the usual system share folders. The Windows build uses tests/win32, and whether these variables mean anything there still needs a look. Probably that build keeps just the program's own folder, or this test has to be limited to POSIX, since it uses setenv and mkdir.

The new test sets XDG_DATA_HOME and XDG_DATA_DIRS into a temporary folder. It includes one trailing-slash entry and one relative entry, and checks that exactly four places come out in the expected order. It removes any firmware.hex beside the program and runs with only the program name as argv. Then it checks three things: the locator fails, the reported path is the first place, and the message lists the remaining places in the "x, y or z" form.

The test then creates the folders and adds files one at a time, further down the list first. A usable file in the last data folder is accepted. A bad image in the middle folder then wins and fails, which pins "first found decides" rather than "first usable". A usable file in the home folder then wins again. At the end it restores both variables. I also need to check that any other caller of the old helper moves to the list.